When a user highlights a folder in the folder tree and then leaves with Esc, the close box or Cancel, that folder is still saved as the survey last worked on. The next screen then starts on a folder nobody chose, and Upload can go there without asking. Leaving without choosing should keep the last path the user had before opening the tree.

Today OK, Home and Go Home call SaveLastPath, and Esc or the close box are treated like a Home exit, so [Last Path] "Kalmor" in kd_kalmor.ini ends up holding whatever was highlighted. Something in the tree probably also writes the path when a node is clicked, so Cancel can leave it changed too. I plan to record [Last Path] in Load as lastPathAtOpen_. I will add an Escape exit that still leaves for home, and have both Escape and Cancel restore the recorded value. Clearing the path was another option, but it would lose the survey the user really worked on.

PutBackLastPath writes only when the stored value differs, so a tree left untouched keeps the ini byte for byte. The existing test table needs its Esc rows changed to expect no write. A new test should click a folder and then leave by Esc, by the close box, or after an OK refused for a lower-case srv epoch, and check that the ini is unchanged. Home should still save the folder shown, and the header comment should state these rules.